When the grain mixture keys of section MIXDIF or MIXMOL (or the MAIN dsug) make the dust far too opaque for 4-byte reals, the mixture builder writes infinite or NaN values into its output lines and the run goes on. It fails much later, for example in the cirrus radiation field or in the cloud ray marcher. The messages there say nothing useful about which input caused it. I want such a mixture stopped when it is built. The message should name the section, the quantity that overflowed and the keys to change, so users can fix their parameter file.

Today `build_material` computes the normalisation `s.a` as log10(0.008585786·cor/mass) plus an offset and passes it to `run.con.line` without checking it. If `cor` is near the float limit, or the size law holds almost no mass (a steep dn/da between close radii), the quotient overflows to +inf, or to NaN once offset terms are mixed in. That value lands in the check output. `build_mixture` then fills per-bin factors `bgra(k)` and `zeta(k)`, which divide by bin quantities. Bins of absurdly small grains can push these past the reals too, and they are then written into the check records. Nothing downstream learns where the non-finite number came from.

I want each of these failures to end in a `Stop` with two lines. The first names the section and the quantity. The second names the keys that set it, say amin/amax/ab/beta1/beta2 plus corgra or corsil for the matching material. For MIXDIF I also mention the MAIN key dsug, because genmix scales the diffuse corgra and corsil by the dust-to-gas ratio before building. A small helper builds the key list from the suffix, and a `[[noreturn]]` helper formats the stop. For the normalisation I test for NaN or HUGE_VALF only. The value is a log, so an overflow is +inf, and −inf just means no material, which is allowed when one material is absent. For the bins I use `isfinite` on both `bgra` and `zeta` before the check lines run. I leave `xgra` alone: a mixture with no grains produces 0/0 there, and that run has no dust to use it.

Finite normalisations and factors can still multiply into an infinite cross-section. So after each `build_mixture` I add a check of the total extinction per hydrogen atom. It uses the graphite and silicate efficiencies from `q_gra_81`/`q_sil_81`, absorption plus scattering, weighted by 10^a and the bin weights. It also includes the PAH term `sigma_pah_c·nc1·4836·xx` where that term applies. I evaluate this at every wavelength of the Draine graphite and silicate tables. Values between them are interpolated, so the table points bound the rest, and a scan over those points is cheap. When a check fails, the stop names the share that broke: graphite, silicate, PAH (keys xx and corgra), or only the sum. The cirrus adds the PAH term only when `pahflag` is set, so MIXDIF passes xx only in that case, and zero otherwise. MIXMOL always passes its xx.

A mixture that is finite at build time can still overflow later. Those later stops should point at keys as well. So I improve the TXY check in the field preparation: it should give the wavelength in micron and name MIXDIF, xx with pahflag, and dsug. I also improve the stalled-ray message, reporting the clouds' optical depth and extinction when the extinction set the step, and naming MIXMOL, mcloud, rcloud and MC_LINE. For that the ray field needs to carry its frequency index.

One ordering detail matters. The check has to run before `run.con.line` writes the value, otherwise inf would still reach the output. The same goes for the bin check relative to the check records.

Tests should cover a steep graphite law with corgra 3e38 in both sections, checking that MIXDIF mentions dsug. The same law with corgra 1e10 must build. Other cases: corsil scaled past the reals by dsug, silicate amin 1e-40 overflowing bin 1, and xx 1e38 in MIXMOL and in MIXDIF with pahflag, each stopping with the right text. MIXDIF without pahflag must build, and so must a cirrus with xx 1.0.